The loading-screen test only checks part of the screen. The fixture's test device is the default 640×400, which is smaller than the screen the loading screen lays out, and the ink scan covers only x from 50 up to 600. As a result, the test cannot see whether a wrapped description row actually spans the band's width or runs past the right margin. A wrap that breaks far too early, or one that overflows, would still pass. The test should render the loading screen at full screen size and confirm that filled rows reach into the right half but stop at the margin.

Right now `TheLoadingScreenWrapsTheWholeDescriptionWithinItsBand` runs on the `MenuScreens` fixture. That fixture inherits `UiTest`'s device, which is hard-coded to `kWidth` × `kHeight`. The loading screen lays itself out for `kScreenW` × `kScreenH`, so the shot only holds the left part of it, as the old comment admits. The test counts yellow pixels per row between x=50 and x=600 and requires more than 40. That proves something was drawn, but it says nothing about where each row ends. Wrap width, which is the thing the test's name promises to check, goes unverified.

My plan is to give `UiTest` overridable `deviceWidth`/`deviceHeight` members, defaulting to the old constants, and have `SetUp` build the `TestDevice` from them. A small `LoadingScreen` fixture derived from `MenuScreens` sets them to the screen size in its constructor, which runs before `SetUp`. This keeps every other UI test on its current device. I prefer it to enlarging the shared `kWidth`/`kHeight`, because that would shift every other shot. The test first asserts that the shot really is `kScreenW` × `kScreenH`, so a device that silently comes out another size fails loudly instead of reading pixels out of range. It then scans the full width, counts ink and tracks the rightmost yellow x per row.

On edge cases, only rows with `row + 1 < lines.size()` get the right-edge checks. The last description line is naturally short, and the progress row, at index `lines.size()`, is not wrapped text. So the checks apply only when there are at least two lines, and only to the rows before the last. A filled row must reach beyond `kScreenW / 2` and end no further right than `kScreenW - kMargin + 2`. The two-pixel slack allows for glyph antialiasing. The existing yellow-ink threshold stays as it was. The shot file names are unchanged, though the images will now be full-size.